Several statements in the large-namespace batch test, and the `prefetch` calls in the batch put, get-into, delete and query entry points, run past the project's line-length limit. A formatting check or a reader working in a narrow editor trips over them. Please bring these lines back within the limit in the project's usual wrapping style. Nothing about what the code or the tests do should change: same arguments, same order, same expected statuses and values.

In `PrefetchingBatchesKeepTheirOrder`, three statements are too long. One is the single put batch with four `PutSpec` entries. Another is the `want` array of five expected delete statuses. The third is the `velk_batch_get_into` call with its nine arguments. In the library, each batch entry point calls `entries.prefetch` with a count and a lambda on one line, and that line is also too long. The cause is just length; none of these statements does anything wrong.

I'll wrap each one the way the formatter would. Continuation lines line up just after the open brace or parenthesis. The break comes at the last element that still fits, so `PutSpec{"new", "n"}`, the final `VELK_OK`, and `got.data(), lens.data(), nullptr` move to the next line. In the `prefetch` calls, the lambda moves under the count. I could switch formatting off around these lines or raise the limit. Both would hide the problem, so I'll wrap them. Splitting the statements into temporaries would also shorten them, but it would change the test's shape for no real gain.

The main risk is an edit that looks like reformatting but isn't. The order of the put specs matters, because the second write to `key-5` has to win. The five entries of `want` have to keep their order so they still match `keys`. The arguments to `velk_batch_get_into` have to stay in their order too. No new test is needed. The existing assertions have to pass exactly as before, and the format check should come back clean. The metadata prefetching added to `prefetch` in the same work should still get a run of the query tests.